The X11 pointer fence and the global key service build their socket notifier in their constructors. These services are created before the application object exists, so the notifier is set up before the event loop's thread is ready. Event watching should start reliably regardless of construction order.

Today the X11PointerFence constructor selects the XI events on the root window, flushes, and then immediately creates a QSocketNotifier on the display's connection number, wiring activated to readEvents. X11GlobalKeys does the same right after readModifierMap. Both services are constructed before the application object, and a QSocketNotifier needs the event loop's thread to be set up, so creating it that early is wrong. Rather than reorder construction elsewhere, which would spread the constraint across callers, I move the notifier creation into a private watchEvents helper that returns early if notifier_ already exists.

The event selection stays in the constructor; only the notifier is deferred. The helper is called at the entry points that need events: confine for the fence and registerKey for the keys. Both headers need the new declaration. The early return keeps repeated calls from replacing the notifier. A test should check that constructing either service before the application object no longer creates a notifier, that the first confine or registerKey call creates one, and that later calls reuse it.